Loading a temperature log is slow, and most of the time goes into turning each record's clock reading into a local date and time. The parser asks the runtime's local-time conversion once per record, and that alone costs about as much as the rest of the parse. I want loads to be noticeably faster. Every record must still get exactly the date and time text it gets today, including across daylight-saving changes. Records the runtime cannot convert must still show "0000-00-00" and "-1:-1". Records without alarms should not pay for copying empty alarm text.

Today ReadData calls LocalTimeOf(m_tClock, tm) for every record. That is a thin wrapper over _localtime64_s. The resulting std::tm goes to TextCache::DateText, and tm_hour and tm_min go to TimeText. The clock starts at the epoch and advances by m_nInterval minutes per record, so consecutive records are close together in time. Almost all of them share one UTC offset for months at a stretch. Even so, the runtime redoes the full time-zone lookup every time. That per-record call is the cost to remove.

My plan is to keep a remembered span [m_tLow, m_tHigh) of moments known to share one offset, inside a small LocalClock class. I ask the runtime only when a moment falls outside that span. On a miss, OffsetAt converts t with _localtime64_s. It rebuilds the local seconds using a days-from-civil formula and takes the offset as local minus t. SpanEdge then probes one day, kProbe, before and after t. If the probe has the same offset, the span reaches it. Otherwise I bisect down to the last second that still has t's offset, so a daylight-saving change is found to the second. Inside the span, the calendar is plain arithmetic: FloorDiv into days and seconds, then CivilFromDays. I also considered caching the std::tm per day, or keeping the runtime call and only memoising text. The first still needs a runtime call at every day boundary and stays wrong at a mid-day offset change. The second does not remove the expensive call at all.

The approach rests on one assumption, which I will state in the comment: two offset changes never fall within one day. If the probe a day away shows the same offset, I treat everything between as the same offset. A zone that changes and changes back within 86400 seconds would be missed, and I accept that. FloorDiv is there so negative values round toward minus infinity. Local times just before the epoch in zones west of UTC stay correct, and the civil conversions use the usual era-based formulas for that reason. The span starts empty (m_tLow 1, m_tHigh 0), so the first record always asks the runtime. When OffsetAt fails, Convert returns false and ReadData keeps the "0000-00-00" and "-1:-1" fallback. If a probe fails during the edge search, SameOffset counts it as a different offset, which only makes the span shorter.

DateText now takes year, month and day directly, already in human form. Its key becomes (nYear * 13 + nMonth) * 32 + nDay, which stays unique because months stay under 13 and days under 32. The formatted text no longer needs the +1900 and +1 adjustments. LocalFields carries the five values. The old LocalTimeOf goes away, and I will check that nothing else calls it.

Separately, ReadData copies the alarm text into every record even when it is empty. New records already start with empty strAlarm, so I only assign when AlarmText returns something non-empty. That saves a string assignment on the common no-alarm record.

A test should compare Convert against _localtime64_s across a long stretch of moments. It should step in several intervals through at least one spring and one autumn change in a zone with daylight saving, including seconds right at each transition, and some moments before the epoch. The date and time strings a parsed log produces should match what the per-record runtime conversion gave. Records with and without alarms should keep the same strAlarm text as before.